The text log reader accepts lines whose identifier field holds a value too wide for a CAN identifier, such as FFFFFFFF, and turns them into CAN data frames. No logger writes such a frame, and the MDF4 trace keeps only 29 bits, so these come out as corrupt records. Such lines should be treated as stray lines, counted like other stray lines, and should not disturb timestamp wrap tracking for the lines that follow.

Right now textlog_next_record clears the record, runs each field parser, and then always marks the result as a channel-1 CAN data frame. Nothing checks the identifier range, so an ID above 29 bits passes straight through. The value is only known after the parsers run, and the timestamp parser probably moves WrapOffset, PreviousTimestamp and YearWraps while it runs. If I reject the line at that point, it has already changed the wrap state. I can't easily validate before parsing without duplicating the ID parser. So I snapshot those three fields before the parser loop, check record.ID against a new kCanIdMax of 0x1FFFFFFF afterwards, and on failure put the snapshot back, increment stray_lines, and take the same break-if-last / continue path the earlier stray checks use.

This applies to every log format, not only lenient ones, and the header comment needs a line saying so. A test should pin three things. A line with FFFFFFFF becomes stray. 0x1FFFFFFF itself is still accepted. And a rejected line placed at a wrap boundary leaves the next line's timestamp as if the rejected line had never been there. If the stray line is the last one in the log, the loop should end cleanly. I should also check whether any other reader state gets touched by the parsers and would need restoring too.